The data-point table and the device link depend on each other: the table reaches into the link to send writes and queue reads. That cycle makes the table hard to test apart from the link. The link's send and queue calls report when a request is dropped for lack of room, but callers can ignore that without anyone noticing. Storing an incoming write looks up its address more than once, and the write is acknowledged by a separate check rather than by whether anything was stored. Address lookups in the table are linear. Only the link should depend on the table. Dropped requests should be handled deliberately, and lookups should stay correct whatever order the table's rows are in.

Today the table's source includes the link header and, probably, calls linkSendWrite, linkQueueRead and linkQueueReadFirst by name. The link's source includes the table header in turn. I want that dependency to run one way only. The link header will include the table header. The table will hold a set of three send functions that start-up hands it, and the link will provide that set from its own functions. The alternative is to keep the include and let the table call the link directly. That keeps the cycle, and every table test would then have to link against the real link. Start-up code still needs a look, so that it installs the senders before the table first polls.

The link's send functions return 1 when queued and 0 when the queue is full, missing, or the data does not fit a frame. Nothing forces callers to look at that. I'm marking them all [[nodiscard]]: the read queuers, linkSendWrite, linkSendCall, linkCall, the call-table senders, linkSendBack and linkSendFront. Where dropping is intended, the code has to say so. sendHeaderOnly gets an explicit void cast, because a header-only answer with no room is simply lost. The read request in linkTaskPass gets one too, with a note that the entry's countdown will bring the read back. In linkBuildReadRequest, a read that cannot merge is pushed back onto the request queue without checking the result. Its slot was just freed, and if the timer has taken it since, the countdown still covers it. I'll say that in a comment. Tests that ignored dptGet or dptSetFastPolling results now assert them, probably because those became [[nodiscard]] as well.

linkStoreData currently takes the whole frame. It re-reads the address and length from the frame, checks dptHasAddress, and then calls dptDecodeRaw per entry, which looks the address up again. The MSG_WRITE_REQUEST case then calls dptHasAddress once more to choose between ACK and REFUSED. I'll have linkStoreData take the address, a pointer to the data and the length, and return false without storing anything when the address is not in the table. It will find the row index once and decode with dptDecodeAt from there on. The write-request case then acknowledges exactly what was stored, and the frame parsing stays in linkHandleFrame. The clamp of the remaining length to LINK_MAX_DATA has to stay, so that a bad length byte never makes us read past the frame.

Since every incoming frame goes through dptFindAddress, the linear scan is worth replacing with a binary search. A binary search needs rows in address order. The table itself may not be sorted, and tests hand in small tables in arbitrary order. So dptInit will accept an optional order, which the generated static table can supply. When none is given, dptInit builds one with an insertion sort, which is cheap on small or nearly sorted tables. A wrong order would silently return the wrong rows. So I'll assert at init that the order is strictly ascending and that every index is in range. That also rejects duplicate addresses.

The search must return DPT_TABLE_SIZE both when the address falls past the last row and when the closest row does not match. Because tableCount is clamped to DPT_TABLE_SIZE, the fixed order array is always big enough.

Tests should check that rows are found by address whatever their position in the table, including rows placed last but sorting in the middle, and that misses return DPT_TABLE_SIZE. They should also check that a write request to an unknown address is refused and stores nothing, and that a known one is acknowledged and stored.